The sample-micrograph generator writes only particle-like blobs on a background, so the CTF tools have nothing realistic to try. A user wants the same program to produce, on request, a 2048 by 2048 micrograph seen through a known CTF (1.8 Å pixels, the workbench's default 100 kV and Cs 5.6 mm, 2 µm underfocus, some astigmatism). With that, someone without real data can check the estimator and the CTF display against values they already know.

Right now make-sample takes exactly one argument, the output path, and synthesises blobs plus noise. The tests already have a header, tests/core/ctf_synth.h, with SynthCtf, synth_micrograph and synth_write_mrc. Those generate a micrograph through a CTF written out in double precision. Writing a second CTF simulator here would let the two drift apart, so I include that header and reuse it. That way the tests and the sample share one definition. The cost is a tools program including a test header, which seems acceptable for a demo utility. I should check that the build puts the tests directory on the include path and links whatever FFT code synth_micrograph needs.

I handle the mode before the existing argc check. When argc is 3 and argv[1] is "--ctf", I fill SynthCtf with these values:
- nx = ny = 2048
- pixel 1.8, 100 kV, Cs 5.6
- defocus 2.0, astigmatism 0.2 at 30 degrees
- B-factor 150 and a fixed seed, so the output is reproducible

I write the result with the pixel size and return nonzero if the write fails. The plain path keeps its argc != 2 check, and the usage message gains the optional flag. Any other argument shape still falls through to the usage message. A useful check is that running the CTF estimator on this file recovers about 2 µm defocus and 0.2 astigmatism.